When a received message is filed into a rule's folder, the copy is imported and then the original is deleted. If the host refuses that deletion, the message stays in the inbox and also in the folder, with no sign of the failure. The caller should learn that deletion failed, so the duplicate can still be removed and the message is not left twice.

Today copyMailToFolder saves the mail to a temp file, imports it, and then, when deleteSource is set, calls APADeleteMail and ignores what it returns. It returns true whenever the import succeeded. So a caller can't tell "copied and moved" apart from "copied but the original is still there". The filing code would be able to ask the host to delete the received copy, as it already does for duplicateThenHostDeletes rules through the result bit. It just never learns that it needs to.

I'll split the function. A new function returns a small outcome with two fields: copied, and whether the source was actually deleted. That field is true only if APADeleteMail returns nonzero. The existing bool function becomes a thin wrapper, so current callers keep working. Widening the bool into a tri-state would break them. Save or import failures still report nothing copied, and the temp-file guard behaves as before. On the filing side, FileMail should report that the host must delete whenever the copy was made but the source was not deleted, and ResultBits should take that report and stop reading the rule flag. A test should stub APADeleteMail to fail and check that copied is true, sourceDeleted is false, and the host-deletes bit is set.